The two listing and symbol-file writers each carry their own private copies of the same helpers: one appends text to a byte buffer, and one appends a fixed-width uppercase hex number. The test suites likewise have three separate byte-to-hex formatters, and one of them breaks its output into lines every 16 bytes while the others do not. I want one shared definition for each kind of helper, used by every writer and every test, with no change to the output files. That way a fix in one place reaches all users, and the formats cannot drift apart.

Today this file defines `Append` (copies a string_view into a `std::vector<std::uint8_t>`) and `AppendHex` (writes `digits` uppercase hex digits of a value, most significant nibble first) in its anonymous namespace. It uses them to build the dialect listing lines (file:line, tab, 4-digit address, up to `ShownBytes` bytes, a " +N" count for the rest, tab, source line) and the symbol lines ("name: EQU 0x" plus 8 hex digits). The MIRT listing writer has the same two functions word for word. I want both writers to include a shared `ByteText.h` and stop defining them locally. There is no bug to fix, only duplication.

I'm calling the text helper `AppendText` and not keeping `Append`. A bare `Append` in a shared header is a name likely to collide. `AppendText` also says what it takes, which sits well beside `AppendHex`. `AppendHex` keeps its name and signature, so its call sites stay as they are. The behaviour has to match exactly: the same digit table, the same shift loop, and only the low `4*digits` bits written. The 8-digit symbol values and the masked 16-bit addresses must come out byte for byte the same. `AppendDecimal` stays local to the MIRT writer because only it uses it.

On the test side, `HexBytes` in the pasmo test and the two `Hex` functions in the dialect tests become one `SpacedHex` in `AssemblerTestSupport.h`. That header now needs `<cstdint>`. One catch: the dialect folder check's `Hex` put a newline after every 16 bytes, not a space. Switching it to `SpacedHex` makes a failure show one long line. Since both sides of that `EXPECT_EQ` go through the same function, pass/fail is unchanged. The `<sstream>` include there can go.

For tests: the existing listing and symbol-file tests, if there are any (that still needs a look), should pass unchanged. That shows the output bytes did not move. The encoder tests compare `SpacedHex` against literal strings like "60 69" and "DD 7C", which pins down the spacing and the uppercase digits. I also need to confirm that `ByteText.h` is in the build and has no second definition in another translation unit.